The application tests always show the routed application in a fixed 1366 x 768 window. Nothing places that window on any particular screen, and a test cannot ask for another size. The main window now sizes itself to the screen's work area and opens at a smaller minimum on small desktops. We need tests that check screens at those sizes. They must be able to choose the window size, and the window should sit on a screen large enough to show all of it. The default stays 1366 x 768.

Today the fixture's start(path) resets the host and window, creates a fresh QWidget, calls resize(1366, 768) on it, builds the router host at the window's size, shows the window and waits for it to be exposed. The size is a literal inside start(), so a test cannot pick another one. The position is whatever the platform chooses. On a machine with several screens, a window meant to match a small desktop could be put on a screen that cannot hold it and get clipped or moved, and the screen-size tests would then check the wrong layout.

I'll turn the size into a member, windowSize, defaulting to 1366 x 768, so a test sets it before calling start(). I'll move the sizing and placing into a helper, placeWindow. It resizes the window to windowSize, then looks through QGuiApplication::screens() for those whose available geometry is at least as wide and as tall as windowSize. Among those it keeps the one with the smallest area, because the smallest screen that fits is the closest to a real desktop of that size. It sets that screen on the window and moves the window to the top left of the screen's available geometry.

If no screen fits, the helper does nothing more than resize, which is how the fixture behaves now. That covers headless or offscreen runs. The host still takes window->size() after placement, so it follows whatever size the test chose. The file's header comment needs to describe windowSize and not a fixed 1366 x 768. A test should set a smaller windowSize, such as the 1366 x 680 minimum, and check that the pages fit inside it without being cut off.